Tests that check the duration of audio-only files compare against ffprobe's container duration. For an MP3 that includes the encoder delay and padding its tag declares. The code under test reports what actually plays, so the comparisons are wrong. The tests need a reference that matches played audio, and a way to compare a file's audio packets byte for byte.

Right now the fixture only offers durationOf, which reads format.duration from ffprobe. For an MP3 that counts whole frames. The decoders drop the delay and padding declared in the tag, so several tests compare playback length against a number that is too long. These are the codec probe, the row info, the decode-only player and the capture trim-and-save tests. I'll add playedSeconds, which sums nb_samples over the decoded frames of the first audio stream and divides by the stream's sample_rate. It returns -1 if the tool fails or the rate is missing. For mov/mp4, this ffmpeg drops the priming but still decodes the padding, so I cap the result at the format duration, which the edit list bounds.

I'm putting this beside firstStream and durationOf in the header. The codec probe and row info tests then pick it for sound-only files and keep the container duration when there is video. The codec probe tolerance becomes 23 µs for sound and stays exact for video. I'm also declaring packetHashes, which runs ffmpeg's framemd5 with stream copy and returns the data hash of each packet. That lets a test check that packets pass through unchanged.